In the main window's menus, a submenu whose items are all waiting for screens that come later (the Search submenu, for example) still looks enabled and opens onto a list of greyed-out entries. Such a submenu should be greyed out itself, and should come back to life as soon as any of its items is enabled. Separately, the Who column in the day grid is too narrow to read "Everybody" or a short list of IDs. It should be wide enough for that, and hovering a cell should show its whole text.

MainMenus builds its popups and checks that each action is created exactly once. Nothing ties a submenu's own menu action to the state of its items, so a submenu stays enabled even when every item inside it is disabled. I don't want to set the submenu state by hand wherever an item gets switched on or off, because that would drift as more screens arrive. Instead, after buildPopups, I go over every QMenu whose parent is also a QMenu. For each one I attach a small "follow" lambda to each action's enabledChanged signal and run it once at the start. Updating on aboutToShow would not work, since a disabled submenu never opens.

The rule is that the submenu is enabled if any non-separator action in it is enabled. Separators must not count, or a separator alone would keep a submenu enabled. A submenu with no items, or with only separators, ends up disabled. Connections are made only for actions that exist at construction time. If anything adds items to a submenu later, those items won't be tracked, and I need to check that nothing does.

The test pins down "Search1". It starts disabled. Enabling Searchtodos1 enables it, and disabling that action again disables it, which proves the submenu follows its items both ways. For the Who column I add a fixture task whose Who value is "ANN;BOB;CAT;". The test then asserts two things. The column's width in columnList is at least the character count of "Everybody". The cell's ToolTipRole returns the full value. The width and tooltip come from the grid model's column setup, which I still need to look at.